The game always shows its texts in Japanese, and there is no way to choose English when launching it. Players who don't read Japanese need to pick the language at launch, as ja or en. Without the option it should follow the desktop's language.

The launcher's option table maps each flag to a setter on LaunchOptions. Boolean flags like --music-repeats go through Set, but a language flag needs a value. The row therefore carries the metavariable LANG and a lambda that calls ParseLanguage on the value and stores the result in o.language. That field is probably an optional, since the default comes from the desktop. The lambda returns an empty string on success. If parsing fails, it returns "unknown language '…' (ja or en)", which matches the wording the replay tool uses. I keep the row visible in help, because players need to find it, unlike the hidden quit-after rows.

Several things still need a look. LaunchOptions needs a language member, this file has to see ParseLanguage, and startup has to fall back to the desktop locale and call UseLanguage. Tests should check that ja and en parse, that something like "fr" gives the error text, and that leaving the flag out leaves language unset.